Diagrams can still be printed by stretching a bitmap across the page. That output is coarse, and it competes with the newer vector printing, which fits the picture inside the margins. Only the vector route should remain. Vector pictures and canvases also keep separate copies of the font-measuring setup, so their text metrics could drift apart. Both should measure text in exactly the same way.

Right now PrintPicturePage opens a painter on the printer and scales the image to the page width minus 40. It draws the image at x=20 and puts the Arial 8 footer at x=80, starting 5 pixels above the image's bottom edge. On failure it reports "Cannot print the diagram on %1.", filling in the output file name for PDF and the printer name otherwise. The vector function declared next to it already covers one-page output with the footer and tells the user on failure. It also handles margins and landscape, so I want to drop the raster function and its declaration together. Any caller still using it probably needs moving to the vector function. A leftover call will fail to compile, which makes the check easy.

The measuring device, a 1×1 QImage set to kDotsPerMeter, is defined twice in anonymous namespaces: once for the canvas font cache and once for TVectorPicture::Text's ascent. I'll define it once beside TCanvas, declare it in the canvas header, and have both use it. A test should check that a vector picture's text ascent matches the canvas metrics for the same font, and that printing to PDF still yields one page with the footer.